kivoctl can only reach the bus through a local driver library or a simulated bus image. Our gateway program already makes a bus available over the network, but the command-line tool cannot talk to it, so checking or changing a register on a remote plant means logging in to the machine next to the bus. I want kivoctl to accept `--net HOST[:PORT]` (and a `--net-timeout MS`) and then read, write and enquire through a running gateway, with the same output and exit codes as locally. If nothing answers at that address, it should fail clearly instead of hanging.

Today `runKivoctl` opens the bus with `InitKivoBusList(options.port, options.baud, {}, 0, 0)`. The empty host means the request always goes to the driver that `main` loaded. `TKivoSystemType` is built from that driver alone. The options know nothing of a network host, and the gateway program exists without any client in the tool. The bus layer appears to already accept a host in `InitKivoBusList`, so the gap is on kivoctl's side: parsing an address, passing it on, and giving `TKivoSystemType` a way to create a network client.

I don't want a separate network code path inside kivoctl. I plan to give `TKivoSystemType` the client factory (`createNetClient`) next to the driver and let `runKivoctl` pass `netHost` to `InitKivoBusList` when it is set. Then read, write and enquiry keep their existing formatting and exit-code logic. The option parsing adds `netHost`, `netPort` (default 1024) and `netTimeOut` (default 2000) to `KivoctlOptions`. An address without a colon uses the default port, and the port must lie between 1 and 0xFFFF. An empty host is refused, and so is `--net` combined with `--bus` or `--driver`. The network time-out must be at least 1. I split at the last colon. The unit tests for the argument parser cover these rules.

What matters most is an end-to-end check in the gateway program tests. I write a bus image with module 1.2, enquiry text "ABC 1.0" and RAM 300 = 1234, start the gateway with `--bus` on it through `startGatewayProgram`, and run kivoctl against `127.0.0.1:port`. The test pins down exact stdout and exit codes. Reading R 1.2.300 prints "1.2.300 = 1234" with status 0. Writing `$10` echoes "1.2.300 = 16", which confirms the hex value arrives as a number. Enquiry prints the module text. A read from the absent station 1.9 prints "1.9.300 error 1" with status 1, so bus errors still come back as bus errors over the network rather than as a connection failure. A small lambda keeps the four invocations readable. Afterwards I kill the gateway and wait for it to finish.

The second case is no gateway at all. To get a port that surely has no listener, I let a `QTcpServer` bind port 0 on localhost, take its port and close it again. There is a small race there, but that is acceptable for a test. I pass `--net-timeout 100` so the failure comes quickly, and I expect status 1 with "Warning: Can not connect to Server" on stderr. That text probably comes from the network client, so I need to check that it really goes to the tool's error stream.

Both tests use generous 20 s waits for the child processes, and the file needs `QTcpServer` included. `main` also has to include the net client header, and the usage text should describe the two new options.